The limits header in the Ostrilen plugin names its constants with a leading "K", for example KMaxAnswerSize, KMaxNesting, KMaxOutputFactor and KMaxOutputAllowance. This clashes with how names are written elsewhere in the code. They should follow the common naming style so readers and tests use one consistent spelling.

The header defines four inline constexpr limits: the answer size bound of 64u << 20, a nesting bound of 100, and an output factor of 8 with an allowance of 1u << 20 bytes for converted documents. Their prefix probably comes from an older convention, and it sits oddly beside other constants. The same cleanup also seems to be moving the arrow token name (CGOVArrow to GovTokenArrow) and replacing the local splitLines with zel::splitLines. I only rename the constants. Values and comments stay the same, so nothing changes at run time.

Every user has to follow. That includes checkSize, OutputBudget and its error message in the converter, the header comment that mentions KMaxNesting and KMaxAnswerSize, and the tests that bound output and build the oversized answer. A rebuild catches any place I miss. I also need to check the nesting check for KMaxNesting. The existing tests, once they use the new names, are enough to pin this down.